Asking a ring for an enormous amount of storage should fail with std::bad_alloc, the same way everywhere. Today only sizes that would overflow are refused up front, and anything else goes to malloc. Some allocators, a sanitizer's among them, abort the process on such huge requests instead of returning null, so a test or a caller that expects std::bad_alloc crashes instead. Rings should refuse storage of 1 TiB or more without ever asking the allocator, both at construction and when growing. Sizes just below that should still be passed through as they are now.

Right now `reallocate` refuses a capacity only when it exceeds `std::numeric_limits<std::size_t>::max() / 2 / sizeof(T)`. Everything below that goes to `std::malloc`, and only a null result becomes `std::bad_alloc`. The comment there says malloc was chosen so that an oversized request is reported by us the same way under every allocator. That promise breaks on allocators that abort on absurd sizes rather than failing. A request of, say, 2^62 bytes passes our check and reaches the allocator, which may kill the process.

The fix is a fixed ceiling on bytes rather than on overflow. I'll add a public `kMaxBytes` of 1 TiB to `Ring` and refuse any capacity above `(kMaxBytes - 1) / sizeof(T)`. That means storage of exactly 1 TiB is refused and anything below is asked for. Phrasing it as a division keeps the multiply `capacity * sizeof(T)` from overflowing, so `std::size_t(-1)` is refused before any arithmetic goes wrong. The old overflow guard becomes redundant and `<limits>` is no longer needed. The check stays inside `capacity > 0`, so an empty request still costs nothing. Both paths go through `reallocate`: the exact-capacity constructor and `grow`, which jumps from under 2 to 4 and otherwise doubles. One check covers both. I'll document the limit on the constructor and next to the malloc comment. I prefer this to an allocator-specific workaround, such as sanitizer options, because those would only paper over one environment.

To test this without allocating a terabyte, the test malloc hook needs to record the largest size it is asked for. It must record failed requests too, so the update goes before the `failing` check. The new `largest_request` field in `AllocationCounters` does this. A helper resets it, runs a callable under `FailAllocationsAfter(0)`, and expects `std::bad_alloc`. Every malloc fails, so a request just under the limit is harmless: it reaches the hook, fails, and the ring throws. Throwing itself allocates a small exception object, so "refused" means the largest request stays below 1 TiB, not that it is zero.

The boundaries a test should pin down are these. With `double`, capacity `kTiB / 8` and one more must never reach malloc, and neither must 2^59 or `size_t(-1)`. `kTiB / 8 - 1` must ask for exactly `kTiB - 8`. The same holds for `TimedValue` at 16 bytes. An element size that does not divide 1 TiB matters too, so I'll use a 24-byte blob that is never constructed. The first refused capacity is the ceiling of 2^40 / 24, and the one below it must ask for exactly its own product. A `static_assert` ties `kMaxBytes` to 1 TiB.

For growth, an empty power-of-two ring asks for four elements at once. With an element of `kTiB / 4` bytes, `reserve_one` must be refused. With `kTiB / 4 - 1` bytes, it must ask for `kTiB - 4`. In both cases the capacity stays 0 after the throw, which shows that a failed grow leaves the ring untouched.